An exported tree holds no record of the run that produced it, so nothing tells a reader whether an export finished or was cut short. Export should write a tree-level manifest file next to the per-database directories. An interrupted run must leave that manifest marked as unfinished.

Today an export to a directory such as `out_ / "sub"` leaves only `.corvane.lock` and one directory per database, like `a@2Fb `. Nothing at the tree level shows when the run happened or whether it completed. The interrupt test relies on this: after a signal it expects the tree to match `before` exactly. I want a `_manifest.sql` at the tree root. It is written when export starts and rewritten when export ends, and it carries an "unfinished" marker until the run completes.

This breaks every test that lists the root files, so each expected list has to gain `_manifest.sql` in sorted position. In this test that puts it between `.corvane.lock` and `a@2Fb `. Tests that compare two trees for equality have to drop the manifest from both sides, because it records an end time and probably the position file's line, and those differ between runs. The interrupt test should check that the manifest still contains "\n-- unfinished " and then compare everything else unchanged.